Several Qt windows and panels each carry their own code that checks whether a label's text has changed before setting it, and two windows each have their own loop for syncing list rows. This duplication clutters the widget code and can drift apart. I want one shared way to sync list lines, plain text updates everywhere, and no visible change in behaviour.

Right now `GradePanelLabels::Show`, `ServiceWindow::Refresh`, `MarketWindow::ShowMoney` and the horse, farm-data and program windows compare the current text with the new one before calling `setText`. Three of them keep identical private `SetText` helpers for this. I believe `QLabel::setText` and `QAbstractButton::setText` already return early when the text is unchanged, so the guard adds nothing. I still need to confirm that for the Qt version we build against. Calling `setText` directly is simpler and removes the copied helpers.

The list sync is a different case. `OldWindow` has `SetLines`, and `MarketWindow::ShowLines` repeats the same loop: trim extra rows, add missing ones, and rewrite only the rows that differ. That keeps existing items and their selection. I don't want to swap it for clear-and-refill, so I'll move the loop into one shared `SetListLines` that both windows call. `OldWindow`'s copy wraps its work in a `QSignalBlocker` and `MarketWindow`'s does not, because it relies on `showing_`. I need to check that whichever behaviour the shared version has suits both windows' slots.

The `letter()`, `growth()` and `labels()` accessors on `GradePanelLabels` are probably unused. I'll drop them and document the label naming order in the header instead. Tests should check that:
- a list shrinks and grows correctly;
- matching rows keep their items and the selection;
- repeated `Show` calls leave the text correct.